On PostgreSQL, the record cursors have no stable way to identify a row. SQLite gives every table a rowid, but PostgreSQL's ctid changes on every update. Because of this, bookmarks and re-finding a row after an insert or edit do not work reliably there. Tables in PostgreSQL databases, both new ones and ones created earlier, need a durable row identity that the cursors can use the way they use SQLite's rowid.

At present the schema header says that no table declares a primary key and that SQLite keeps its rowid. The cursors rely on rowIdColumn as the row's identity, and insertBuffer takes query.lastInsertId() as the new row's bookmark. PostgreSQL has no equivalent column. Using ctid would break as soon as a row is updated, and adding a primary key over the key fields would not hold either, because not every index is guaranteed to be unique. I'd rather add a trailing bigserial primary key column, kq_rowid, to every table created on PostgreSQL. I'd expose its definition through a rowIdDefinition helper that returns nothing for SQLite, so createTable can append it only when it is non-empty.

Existing PostgreSQL databases also need the column. completeTable should run an addRowId ALTER when the column is missing, which numbers the rows already there. On the insert side, lastInsertId isn't dependable for PostgreSQL, so the INSERT should get a RETURNING clause and the id should be read from the single returned row. Tests should check that createTable on PostgreSQL ends with the identity column and is unchanged on SQLite, that addRowId is empty on SQLite, and that an insert on PostgreSQL produces a usable bookmark.